The 3D viewport ignores the mouse. Pressing, dragging or releasing a button over it does nothing: you cannot select, drag a box or move things. Moving the pointer also leaves the position readout in the status bar unchanged. I want mouse presses, moves and releases over the viewport to act as editing gestures. Shift and Ctrl held at the press should count. Edits made this way should mark the model as having unsaved changes. The status line should show the pointer position, and the camera line should show any text a gesture supplies. Without this, editing by mouse is impossible.

Today MainWindow connects only ContextReady from the viewport, and UpdateStatusLines writes the vertex/face counts and a camera readout built from editor_.camera. Nothing passes mouse input to the editor. I am giving the viewport press, move and release signals in normalised coordinates. I am also adding gesture handlers, MousePress, MouseMove and MouseRelease, on the command side. The window's job is to connect the signals and run each event the same way a command runs.

I don't want a second refresh path, so each event goes through one template, RunGesture. It builds a CommandContext with the editor and the clock, reads the journal position, and passes the gesture's result through FinishCommand and then ApplyRefresh. If the journal position has moved, unsavedChanges_ is set. This mirrors how a command is judged to have edited, so a drag that ends up changing nothing won't mark the model dirty. A template taking a lambda keeps each of the three slots down to one lambda passed to RunGesture, without a virtual interface or a std::function.

The tricky case is a release the widget never receives. A press can open a prompt, and that prompt's event loop takes the button-up. The viewport's move signal therefore carries which buttons are still held. If editor_.mouse says a button is down but the move says it is not, I synthesise a release at the current position before handling the move. That way no drag rectangle or preview is left hanging. Since the check runs in OnMouseMoved, the fake release happens on the next pointer move. The status lines need to change too. positionLine_ shows editor_.positionLine. The camera line uses editor_.cameraLine when it is non-empty and falls back to CameraReadout otherwise, so a gesture such as an orbit can show its own text. I still need to confirm positionLine_ exists as a widget and is placed in the layout.

Tests should go through the script runner's new press/move/release/drag/click lines rather than Qt events. They should pin down that Shift and Ctrl reach the press handler, and that a drag which edits the model sets unsaved changes while a plain move does not. They should also check that a move reporting no held button after a press releases that button first, and that the camera line falls back to the readout when cameraLine is empty.